The code that hosts a Flash playback cannot tell when the picture will next change. It can only redraw on a guessed timer, which wastes work or shows frames late. A still or missing movie needs no clock at all. The host also has no way to get the colour drawn behind the movie except by rendering. I want the playback to report when its next frame is due, counted exactly as it counts frames, and to expose its effective background colour.

FrameAt hands nowMs - startMs_ to the loaded movie's FrameAtTime. Render works out the background colour inline: the movie's own colour when backgroundColor_ is negative, otherwise the control's 0xRRGGBB value converted for bitmaps. I will move that choice into a const method of its own. Render then calls it unchanged, and a host can paint the same colour without rendering.

For the time to the next frame, I compute elapsed time as nowMs - startMs_, clamped at zero so a moment before the movie started waits a full frame. I take the floor of elapsed × rate / 1000 and add one to get the next frame boundary. The result is that boundary converted back to milliseconds, minus elapsed. Looping needs no special handling, because the boundary in absolute frames is still where the looped frame number changes. Floating-point rounding could leave zero or a tiny negative, and the promise is "more than 0", so I clamp to a small positive value. The rate comes from loaded_.FrameRate(). I still need to check that it can never be zero for an invalid movie. Callers should probably ask only when the movie is animated, meaning valid with more than one frame. This needs <cmath> and <algorithm>.

The test should pin down that a 4-fps movie gives 250 ms at its start and at a boundary, 150 ms partway through, 1 ms just before a boundary, and 250 ms for a time before the start. At nowMs plus the returned wait, FrameAt must have advanced by one, wrapping modulo the frame count. Half a millisecond earlier it must not have.